After a bootloader step or other firmware operation leaves the sensor in its bootloader, the main window goes on looking as if it might still be polling: the comms line and the last readings can stay on screen even though no poll runs. If a poll then fails, the lost-sensor box gives no hint why. The window should say plainly when the sensor sits in its bootloader with no poll and show no stale readings. A lost-sensor error after a firmware operation should mention that the sensor may be in its bootloader and that Help > Sensor Upgrade can find and program it.

In Button1Click, a failed poll sets lbComms to "Comms:Fail" and shows kLostMessage with only an Ok button and no details. A good poll clears m_portGone and shows the live values. RunFirmwareOperation restarts the other windows' polls and clears m_upgrading, but it never marks the main window as being in the bootloader. So after Mode or Erase, the last readings and comms text stay on screen, and nothing records that a firmware operation happened.

I add a flag, m_afterFirmwareOperation. RunFirmwareOperation sets it, and the first good poll clears it. While it is set, the lost-sensor box gets kMaybeInBootloader as its details, which points to Help > Sensor Upgrade. I use a flag and not a fixed details text because a lost adapter with no recent firmware work should not suggest the bootloader. Also in RunFirmwareOperation, when the application is not running afterward, a new ShowInBootloader sets lbComms to "Comms:Bootloader, no poll" and calls ShowNoLiveValues. I still need to check how applicationRuns is worked out in that function. To know whether an application is there at all, UpgradeEnv passes &m_applicationErased into the upgrade environment. The environment struct and the upgrade steps must take that pointer and keep it current.

A test should run the steps one by one in service mode. Erase while the application runs is refused, and the poll keeps going with "Comms:Ok" and real readings. After Mode and after Erase, the timer is off, lbComms shows the bootloader text, Edit3 is "---" and lbErrors is "Status:---". Run with nothing to start shows its error box, leaves the sensor in the bootloader, and never writes "Bootloader Run: ok" to the trace. The last box's details should mention Help > Sensor Upgrade.